Every RETR today is read into memory and rewritten through the dot-stuffing path, even when the stored message already has CRLF line ends and no line starting with ".". On plain TCP, such whole messages should go out straight from their files, and send as stored up to the first byte that needs a change, to cut copying cost on large maildrops.

Right now MessageStream turns every message into wire bytes. It reads blocks, turns bare LFs into CRLF, puts an extra dot before lines that start with ".", and Finish appends "\r\n.\r\n". To send a message from its file, the session has to know where the first byte that needs a change sits. It also has to be able to hand the rest of the transfer back to the stream partway through. So I am adding FirstChangedByte. It returns the offset of the first LF not preceded by CR, or of a "." at a line start. It is given the byte before the span, with '\n' at the start of the file, so it can scan block by block. I am adding a static Resume that builds an already-in-body, whole-message stream from the line state at the handoff point. I am also splitting the terminator out into AppendMessageEnding, so the file-send path and Finish both emit the same ending.

The edge cases are spans that start right after a CR or at a line start, and empty input. Resume only counts afterCR when not at a line start. Session has to keep the decision with the maildrop entry and check it against the file's state. Tests should pin down FirstChangedByte across block boundaries (an LF at offset 0 with before set to '\r' or not, a dot just past a CRLF). They should also check that a resumed stream stuffs and converts exactly as an uninterrupted one would.